On POSIX, a staged output file is made with mkostemps, so it gets mode 0600 whatever the umask says. Published outputs therefore end up readable only by their owner, unlike every other new file the user makes. Outputs should take the normal mode that the umask gives a new file.

Today the POSIX CreateTemporaryFile builds a ".varnetta-XXXXXX.part" pattern in dir and hands it to mkostemps with O_CLOEXEC. That creates the file with mode 0600 no matter what the umask is, and the mode stays with the file when it is published under its final name. The Windows version already picks its own random name and retries when the name is taken. So I am moving that shared loop, with its random ".varnetta-%08x.part" names and its 16 attempts, into StagedNames. Each platform then supplies only CreateNewFile, which creates exactly one given name exclusively and reports whether the name was already taken.

On POSIX, CreateNewFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which lets the umask decide the final bits. It sets nameTaken only when errno is EEXIST. Any other failure, such as a missing directory, has to end the retry loop right away instead of being retried. The header comment should say all this. The tests should publish a staged file under several umasks (022, 077, 002) and check that the mode equals 0666 & ~mask. They should also check that creating a staged file in a missing directory still fails.